The annex reports (restos a pagar, empenhos emitidos, pagamentos realizados) each carry their own copy of the same column-table layout code. That copy covers the shaded caption box with two-line bold captions, the alternately shaded detail row with amount formatting, and the "Total Geral" summary with per-column sums. The copies already drift: each file defines its own column struct and amount mask, and the restos report special-cases a wider caption inline. I want one shared place for this layout so the reports stay visually identical and a fix lands everywhere at once, with no change to the printed output.

Today `remaindersPayableReport` declares a local `Column` struct with x, width, two caption lines, a field name and an amount flag. It builds four things by hand from it. The first is a column header: a grey box from 0 to the content width, 9.5 high, and bold 7.5-size captions positioned at 2.5 for single-line captions or 0.7 and 4.6 for two-line ones. The second is a 4.4-high detail band with alternate shading that uses the file-level `AmountMask` for amount columns. The third is an `amountSums` lambda that adds right-aligned bold sums for amount columns at a given y. The fourth is a totals band with a rule, a "Total Geral" label and those sums. The other annex reports repeat nearly the same code, sometimes word for word, and each keeps its own `AmountMask` constant.

The restos report differs in two ways. It skips columns with an empty top caption, because VINCODIGO has no caption of its own. It also widens the VINGRUPO caption to 18 so "Fonte de Recurso" spans both link columns. That width is hard-coded by comparing the field name, which hides a layout choice inside the loop.

I plan a small shared header, `AnnexColumns.h`, with an `AnnexColumn` type whose fields match the present struct, plus an optional caption width as a trailing member. The restos table can then state the 18 on the VINGRUPO entry, and the name comparison goes away. I considered making the other reports adopt the restos skip logic, or keeping a per-file lambda. But both the caption-span rule and the empty-caption skip are properties of the columns, so they belong in the data and in shared code, not in each report. The helpers are `addColumnCaptions` (band, columns, width, optional y offset), `columnValues`, `addAmountSums` and `columnTotals`. The payments report draws its box at y 6 beneath a kind label, which is why the header helper takes an offset rather than building its own band.

Edge cases I need to keep. A column with an empty top caption must emit nothing in the header. That matters for VINCODIGO and for any shared column in the other reports. A column with an empty bottom caption must keep its top caption at 2.5 plus the offset. A caption-width member that defaults to zero must mean "use the column width". Caption alignment must still follow the amount flag. The detail field rectangle must keep using the column width, not the caption width, so the VINGRUPO value stays within 9 mm. The restos subtotal keeps its own 7-high band, partial rule and "Sub Total Geral" label, and only its sums come from `addAmountSums` at 1.5, so the group footer keeps its look.

Every annex file that defined `Column` and `AmountMask` has to include the new header and drop its local copies. That covers commitments and payments at least, and probably any other annex that copied the pattern still needs a look. The new header also needs to be listed in the build files. Because aggregate initialisation now includes the optional member, existing six-field initialisers must still compile, so the new member has to come last with a default.

To test this, I would render each annex before and after and compare element lists or page output. The things to pin down are: box rectangle and colour; caption positions for one-line and two-line captions, with and without offset; the VINGRUPO caption width of 18 against a field width of 9; no caption element for VINCODIGO; the 4.4 detail height with shading; the amount mask on amount fields only; and sums placed at the requested y in both the subtotal and the total bands.